The purchase request editor writes its attachments beside the request row, but those writes are not held to the check that guards the row's own save. If another program changes, deletes or approves the request after it was read, the attachment writes still go ahead. After a refused save, a description the user typed beside the request stays pending and can be written later, beside a request the user never saw as it is now. Writes beside the row need the same protection as the row, with clear messages when they are refused. Pending attachment edits should be dropped when the row's save is refused.

Today the grid editor keeps `StoredTable` as a plain table name. `CheckStoredRow(bool early)` forwards to a private `CompareStoredRow(early, saving)`. That function returns true when there is no table or the row is new. Otherwise it reads the stored row, under the write lock or as an unlocked peek, and returns false when the row is gone, leaving that case to the write. When saving, it runs `StoredRowRefusal` and throws `EStoredRowRefused` with the rule's words. It then compares the stored row with the one in `rows_written_` or with the row as `MainTable` read it, and throws `ERowChangedElsewhere` on a difference. All of this decision is locked inside the form. A descendant that writes beside the row, like the request editor's attachments, cannot ask "is the row I rely on still the one the user saw?". It carries its own table-name constants and its own give-up path with a hand-picked message.

My approach is to split the data from the verdict. `StoredRowGuard()` hands out the guarded row: the table, the key, and what the user saw of it, either the row as this editor last wrote it or, failing that, the row as the list read it. It returns nothing when there is no `StoredTable` or the row is an insert. The comparison itself moves into a shared guarded-write module that answers with an outcome rather than a bool. `CheckStoredRow` becomes a thin reader of that outcome: true when written, false when deleted elsewhere (still left to the write), and `ERowChangedElsewhere` for anything else. `StoredTable` becomes a pointer to a table description, so the name and key live in one place instead of in per-editor constants.

I considered widening the private `CompareStoredRow` or making it protected. That would keep the form as the only place that knows the rule, and every beside-the-row write would have to go through form state. A guard value that any write can carry fits better. The enum `TStoredRowLook` replaces the bare flag, which read badly at call sites. I keep a `bool` overload so existing callers still compile; `CheckStoredRow()` with no argument still means the locked look. `EStoredRowRefused` goes away. The `StoredRowRefusal` rule stays on the form, so I still need to check what caught that exception and route its words through the shared outcome handling.

Descendants also need two things around the save. A `WriteRefused()` hook, empty by default, runs after another program's change refused the save and before the editor goes on. The request editor uses it to hide the grid editor and cancel the pending attachment edits. `LastSaveWritten()` tells whether this showing's last save actually wrote. With it the request editor can word an attachment refusal as "the request was saved, the file description was not" when it closes after a successful save. The flag must be cleared at the start of every save so a refusal or failure never leaves a stale true.

Edge cases follow from this. A row inserted but not yet posted (`dsInsert` or `usInserted`) has no guard. A row this editor already saved is compared with its written form, not with the list's read. A row deleted elsewhere now has its own message for save and delete, distinct from "changed".

Tests should pin down several things. `StoredRowGuard` returns nothing without a table or for new rows, and prefers `as_written` over `as_read`. `CheckStoredRow` returns true, returns false, or throws for the three outcomes, and only the early look peeks. `WriteRefused` runs on a refused save and not on a written one. `LastSaveWritten` is false after a refusal or failure. An attachment description typed before a refused save is never written.